Batch moves and renames can lose files. When one file's new name is another file's current name, as in swaps, shifted numbering or chains like a→b→c, the run can overwrite a file before it has moved away. Files that exchange names should all end up intact. A run should also never replace one of its own files without asking first.

Today the header declares RunPlanned, which takes a list of PlannedMove (source, destination), and RunRenameMany, which works out the renames itself and probably runs them in row order. In that order, a file whose destination is another file's source overwrites that file before it has gone anywhere. I could keep RunPlanned and only sort the plan, but a cycle has no order that works. So I'm adding one RunSteps for move, copy and rename. It takes RunStep records, each carrying its row (0 when the run doesn't touch rows), so renames can still update their rows. RenameSteps only builds the steps and no longer executes them.

The ordering walks "whose source is my destination" chains and places the end of each chain first. When a walk meets itself, one file of the cycle is marked to go to a temporary name before the run starts. Copies keep the plan's order, since they never free a name. Paths are compared after lexical normalisation, so "a//b" and "a/./b" are the same file. I also want a destination that is one of the run's own files, or that an earlier step already took, to get the overwrite question. "Always replace" should skip such a step with a message rather than replace it. Tests should cover a two-file swap, a three-cycle, a chain, duplicate destinations under always-replace, and copies keeping their order.